When a user template's background PDF is refused, the user is only told that the background is missing, not why. The warning should also give the reason it was refused, such as what was wrong with the PDF. Without that, users cannot fix their template.

Today the class holds saknadBakgrund, whose comment describes it as the built-in background the template names and the program could not load. It holds no reason, so a warning can only say that the background is missing. A user template's background can also be refused after being judged, and the explanation from that judgement is lost. I am widening saknadBakgrund to cover user templates too, and I am adding varförBakgrundSaknas beside it to carry the reason when one is known. Built-in backgrounds probably leave that reason empty.

Judging the PDF again just to recover the reason would cost as much as the first judgement. So I am caching the reason in bakgrundensFel next to mallOchSpråk, which names the template and language it belongs to. The cache has to be cleared or replaced whenever mallOchSpråk changes, or a stale reason will follow a different template. I still need to check the code that sets mallOchSpråk and loads the background. It must fill in both fields, and the warning text must include the reason. A test should check two things. First, a refused user background produces a warning that carries the reason. Second, switching templates does not reuse the old reason.